Building with GCC 12 at -O3 produces -Wrestrict warnings in the code that assembles SQL for listing pages, and in the search code that builds client-matching conditions. The compiler treats a string literal concatenated with a temporary string as a possibly overlapping copy. With warnings treated as errors the build fails, and even without that the noise hides real warnings. The SQL text each function produces should stay exactly the same, byte for byte, while the code builds cleanly with that compiler and optimisation level.

PageStatement builds its query with chained operator+ on temporaries. Examples are " ORDER BY " + OrderBy(...), " " + traits.rows(...), the "" / " OR " joining of the found conditions, and the long expression that wraps each way in "SELECT k FROM (SELECT ... ) wN" before UNIONing them. GCC 12 at -O3 inlines these into a literal + temporary pattern and then warns that the copy may overlap (-Wrestrict). The code itself is correct. The warning is a false positive, but it still has to go. The search code's TextWays has the same pattern where it builds the client condition.

I don't want to silence the warning with a pragma or by switching the flag off, because that hides real problems elsewhere. Instead I build each string in place with += and single-character appends, so no expression starts with a literal plus a temporary. In PageStatement that means order and rows become mutable strings filled step by step. rows stays empty when page.limit is 0. The OR-join becomes an explicit if that adds " OR " only once `any` is non-empty. The united subqueries and the final WHERE ... IN (...) are appended piece by piece. In TextWays I choose the prefix with a ternary between the IN and EXISTS forms, add the opening parenthesis of the client condition to each prefix, and close both with "))". That layout needs care so the parentheses still balance. I'll also leave a comment there saying why the code is written this way, so nobody folds it back into operator+.

The risk is a change in output. A test should pin the exact SQL for these cases: a page with no text, one way, and several ways with a limit (the UNION path, checking the w0/w1 aliases and skip+limit in the inner rows). It should also check limit 0 with several ways, where they are ORed with no rows clause, and both client branches in TextWays. I'll also rebuild with GCC 12 at -O3 to confirm the warnings are gone.